Pressing Enter in the folder list should open the selected folder, just as a double click does. It should work going down into a subfolder and going up to a parent folder. The file list and the program's current path should follow along. Without this, keyboard users cannot get around the folders reliably, and that matters now that the window is being made fully usable from the keyboard.

Right now DirListView::keyPressEvent handles Return and Enter by reading the Qt view's currentRow() and delivering doubleClickEntry(position) to the DirListBox. That means the view's idea of the current row decides what opens, not the control's own selected entry, and the behaviour is only reachable through a real Qt key event. Tests that drive the form model directly can't exercise it. I'll give DirListBox a pressEnter() that opens m_selectedEntry through doubleClickEntry. The view will then just forward the key to it. This keeps the model as the one authority on the selection and matches how clickEntry and doubleClickEntry already work as model-level entry points. Because it reuses doubleClickEntry, the DblClick event still fires and failure handling stays the same.

The test should pin down both directions. It clicks the "trip" entry (the last one) and presses Enter. Then it checks that Dir1.path(), program->sCurPath with its trailing slash, and File1's entries all move into trip. Next it clicks the entry just above currentEntry() and presses Enter again to climb back to picturesDir. Finally it counts DblClick raises, which should be exactly two.